Text files that contain bytes outside plain ASCII, such as Latin-1 letters or a lone 0x80, must round-trip exactly, including when the file name has them, and with trailing spaces kept. Saving into a folder that does not exist should report an error and create nothing.

I am not sure what TTextFile does today with such input. It probably passes the path or the line text through an encoding conversion that assumes UTF-8, which would mangle a byte like 0xE9 or a stray 0x80, and it may trim whitespace on write or on ReadLn. Saving to a missing folder probably either fails silently or creates the parent folders. Both are wrong for data files that other tools read byte for byte. I want the path and the contents treated as opaque bytes end to end. I would rather not create parent folders on Save: a mistyped location should fail loudly rather than scatter new folders. Save should throw plat::FileError, which I still need to check exists in the form the test expects, and it should leave nothing on disk.

The test needs to pin down several things. It writes a name with a high byte and a line with quotes, 0xE9, a lone 0x80 and a trailing space, then checks that ReadLn returns that line exactly. It also checks that Save throws when the target folder is missing, and that no "no" folder appears afterwards.